The clone driver keeps its state as a bare int, so the driver code and its tests are full of magic numbers (2, 7, 12, and so on) whose meaning lives only in documentation. The starting state is even chosen by casting the operation kind to int. I want the states named, with their documented numbers kept, so the state machine and its tests are readable and don't silently depend on how the kind enum is numbered.

Right now `state_` is an int. `IsBusy()` tests it against 0, `Finish` sets it to 12, and the `Step` switch runs over literal cases 1 through the end state. The receive loop checks `state_ == 7`, and `StepWrite` jumps to 10. `Start` picks 2 for a write and otherwise uses `static_cast<int>(kind)`, so the numbering of `CloneKind` decides where identify and read begin. I plan a scoped enum with a `std::uint8_t` base and explicit values 0–13 that match the documented numbers, so anything written against those numbers stays true. A scoped enum blocks the implicit int conversions that let the kind cast slip through, which plain constants would still allow. `State()` returns the enum.

The risky spot is `Start`. I'll replace the cast with an explicit choice: identify begins at Start and everything else at SpeedScript. That matches the old behaviour only if `CloneKind` puts Identify at 1 and Read at 2, which is probably so, but I still need to check it. Every comparison, assignment and switch case in the driver source has to move over, and the tests must compare against enum values. The identify test should fix the exact sequence: Start, SpeedScript twice, OpenPort, SendIdentify, AwaitIdentify, then Finish, then Idle, with one completion and a Success result.